When an undo or redo in the timesheet fails to write, because the database refuses it, another store is still running, or the project is invalid, the step is still treated as done. It moves from the undo list to the redo list (or the reverse), so the history no longer matches what is stored, and the next undo acts on the wrong step. Undo and redo should only move a step when its write succeeded. A failed step should stay where it was, ready to retry. The error message should say plainly that the undo or redo was not done.

Right now `OnUndo` and `OnRedo` just call `m_db.Undo()` / `m_db.Redo()` and refresh the menus. The history then calls back into `ApplyUndoStep` and `ApplyRedoStep`, and both return void. Inside them everything goes through `CentralStore`, which can bail out early: when `m_busy` is set it only flags `m_refreshWhenIdle`, and with a negative `projId` it warns and returns. A real write can also fail with a non-zero result. None of that reaches the history. It moves the step across regardless, and the lists drift away from the database.

The fix is to let the result travel back. `CentralStore` is changing to return its `result` (0 on success, -1 for the early exits). The two apply functions then return bool. In `ApplyRedoStep` I keep an int `result` that starts at -1, set it from `CentralStore` for the inserted, updated and deleted cases, and return `result == 0`. The default case never writes, so it reports failure. `ApplyUndoStep` takes its answer from the `ApplyRedoStep` it delegates to for inserted and deleted steps, and from `CentralStore(...) == 0` for updated ones. A null record returns false in both. The history's callbacks also have to return bool. When a callback returns false, the history must leave the step where it is and have `Undo`/`Redo` report -1. I could instead re-check the database after the fact to decide whether the step "took", but the store already knows its own result, so passing it up is simpler and exact.

Two more things belong in the entry points. First, `OnUndo`/`OnRedo` call `CatchUpWithDatabase()` first, because a step has to be applied to the day as stored, not to whatever the window last showed. `FinishBusyWork` is also changing to catch up whenever it is not busy. Second, I put a `CActionFailureText` on the stack with "Undo was not done." or "Redo was not done.", so that the `ShowError` path uses those words rather than the generic "The block was not stored." or "The block was not deleted." that `CentralStore` now sets for itself. The outer text has to win. That depends on how `CActionFailureText::Current()` resolves nested instances, and I still need to check that.

Edge cases: a redo of a deletion calls `m_control.DeleteObj` before the store. If the store fails, the line has already dropped the block. `RefreshTimesheet()` runs afterwards anyway, so the row comes back from the database, and I'll update the comment there to say so. A busy store returns -1, so the step stays put and the pending refresh still happens. The calls to `TakeStepBlock` and `ShowEntry(EntryShown::Told)` keep running on every path, so the entry display is the same whether the write succeeded or not.

The fake controller in the tests needs the new bool signatures, returning whether its recorded write equals `kWriteOk`. The history test should pin down that with callbacks returning false, `Undo()` and `Redo()` both give -1, the counts stay at 3 and 1, the newest undo and redo steps keep the same `m_TimeID`s, and `Position()` doesn't move. Once the callbacks start returning true, the same newest step should be the first to move.